Shared opens of an index on a local disk write the header page through a writable map of it. That is costly: every sync of the file takes the page back from the map, and the next change faults it in again, so each change pays for it. The header should be written like any other page, with the map only read, and readers without the lock must still never accept a header whose new version they see before its busy mark. A header write that fails on a local disk must also not leave a change marked or half put back.

Today mapHeader() maps the first page PROT_READ | PROT_WRITE, and when the file sits on a local disk without plain writes it sets headMapWrites_. With that flag, writeAt() catches a full-page write at offset 0 and memcpys it into the map between two release fences, instead of calling pwrite. The map is also what beginUnlockedRead() and finishUnlockedRead() look at to decide whether another terminal changed the tree. The flag mixes two ideas: that the map shows every terminal's writes as they happen, which the readers need, and that this store writes through it, which is what costs us at each sync.

So I map the page PROT_READ only, make headMap_ a pointer to const, and rename the flag to headMapCoherent_, since all it still says is that the map can be trusted by readers without the lock. writeAt() then always uses pwrite. The munmap calls need a const_cast. I keep the map instead of dropping it, because the whole point is that checking for another terminal's change is a compare in memory.

The harder part is ordering. A memcpy between fences gave readers a known order. A single pwrite gives none: the bytes of one write may not be seen in their order by another processor. In a one-page change, writePages() writes the new version and the busy mark in the same header, so a reader could see the new version without the mark, and take a page that has not been written yet as valid. I keep every version change inside a window where the header is marked busy on its own. First the old header with the busy mark, skipped when it equals the new header. Then the new header, still marked. Then the page. Before the final header, if the header's bytes before kBusyAt changed while it was marked, I write the final header still marked busy, and then again with the mark off in a write of its own. Whoever sees the mark off then also sees the new version. The several-page path already writes a pending and busy header. I remember it in the same way so the final step works there too. On the reader side, finishUnlockedRead() must check the marks first and the version after them, with an acquire fence between. A header seen unmarked and then still at the version the read began with had no change under way during the read.

This adds header writes. On a local disk those header writes rewrite bytes in place and take no room, yet pwrite can still fail. A failed header write must not leave a change marked or a failed change put back only halfway. So when the header write fails on a coherent local map, I fall back to a short-lived writable map of the page, memcpy and unmap (headerThroughMap()). A failure to reach the disk later shows up at the next sync. For the same reason, the injected write fault must not hit these header writes, or the tests would test a failure that the fallback covers. The header declaration needs the new member and the updated comment.

A test should record the writes of a one-page change on a shared index open twice. It should find exactly four: the old header marked busy, the new version still marked, the page at or past kPageSize, and the header with the mark off. The version must differ between the first two. The second and fourth must agree up to kBusyAt. The file's header must equal the last write. The other open must still read through its map without the lock, so its mappedUnlockedReads count goes up.